A text field cannot hold more than fits on screen. When someone edits a text wider than the field, it is drawn from the left and clipped, so the caret and the end of what they are typing sit out of sight. The field also has no clear button that can be set to show never, while editing, unless editing, or always. Subclasses cannot move the text, the edited text or the placeholder the way platform text fields allow. Long entries such as email addresses need to stay editable, and forms need a one-tap way to empty a field.

Today a tap on a TextField only checks that the field is enabled and that the touch ends inside its bounds, and then calls becomeFirstResponder. Drawing puts the text and placeholder at a fixed place chosen inside the field, with nothing a subclass can override, and it never scrolls. So a string like a long email address in a 120-point field runs past the right edge, and while editing the caret is clipped with it. Nothing in the field draws or handles a clear button.

I want to follow the familiar model. There are virtual textRectForBounds, placeholderRectForBounds, editingRectForBounds and clearButtonRectForBounds, plus a clearButtonMode and an isClearButtonShown query. Drawing and hit-testing both read these rectangles, so a subclass that moves one part moves what is drawn and what is hit. The other route the code suggests is hard-coded insets inside the draw routine. That would keep subclasses stuck and would let the tap target and the drawn disc drift apart. While editing, the text scrolls inside the editing rect so that its end and the caret stay visible. When the field is not editing, the start shows again.

Edge cases matter. An empty field never shows the button, whatever the mode. The button is a 19-point square at the right, vertically centred with a floor. It sits at an inset that depends on borderStyle, 7 with a border and 0 without. When the button shows, the text rect gives up the button width plus 4 so the text does not run under it. A tap counts as hitting the button if it lands in the button rect grown by 6 points, because a 19-point target is small. That tap calls clear(), so the delegate can still refuse, and it returns without focusing. Any other tap focuses as before. For UnlessEditing, tapping a shown button on an idle field clears the text without starting to edit.

Other pieces change along with this. The keyboard gains tab, escape and a clear-focused-text action, and for a text field that action goes through the same clear() so the delegate is asked. The script runner's key commands use these actions. The field keeps a flag for a touch that began in the button. I still need to check whether touchesEnded should use that flag.

The tests pin behaviour by pixels and geometry. In a 120×30 field holding a long address, the blue caret at row 15 must sit beyond x=100 and inside the field. The editing snapshot must differ from the idle one, and ink must reach within 2 points of the left edge, which shows the text has scrolled. For clear buttons, a table of mode and editing pairs checks isClearButtonShown. It checks that the rect is exactly (181, 5, 19, 19) in a 200×30 field with the default border, and that a pixel left of the disc centre is opaque only when the button shows. A real tap there empties the text only when the button shows. The field also resigns and is removed after each case so the next case starts clean. Finally, a subclass moves the placeholder to x=60 and the editing rect to x=80, and the first ink column must start in a 6-point window after each.

A small helper collects ink columns, meaning columns whose alpha is above 64 over a row range. It relies on snapshots having a transparent ground. That holds for a field with no border, and both the scrolling test and the subclass test depend on it.